In practice mode, a sum answered wrongly is queued to come back even though it is still on screen and can still be answered right. It can be drawn again while it is still on screen, so the same sum shows twice at once, and its comeback count starts too early. What is wanted: a wrong answer alone does not start a sum's return. Only when the sum has fallen without a right answer does it come back among the next three to five new sums, at most three times, and never with again=off.

Today CourseSums::read treats Wrong the same as Missed: both put the sum into missed_ and start its countdown to come back. In this game a wrong answer does not remove the sum. It stays on screen and may still be answered right or fall later. So counting Wrong as a miss lets the sum be drawn again while its first copy is still up. It also spends one of its kComesBack returns on an answer the child could still correct. The fix I want is to ignore Wrong in read. Only Right and Missed matter: Missed starts or renews the return, and Right stops it. That seems better than trying to deduplicate at draw time against what is on screen, because CourseSums knows outcomes, not the screen. A sum that is answered wrongly and then falls still gets exactly one Missed, so it is not counted twice. The header comment on CourseSums also needs to say this.

In the test for this, the loop that alternated Wrong and Missed must change. Each round now reads Wrong and then Missed, so the gaps of three to five and the stop after three returns are driven by falling alone. For the second sum, I check that after only Wrong it is not drawn in the next eight draws. This depends on the tables coming in rounds of 81, so a repeat by chance in that many draws can't happen. Then Missed followed by Right must cancel the return, with no repeat in another eight draws. The old loose check that allowed a repeat at i >= 5 goes away.

A whole-game session test per new course kind probably also exercises this, checking that fallen sums come back to be answered.